Opening a music file by path currently goes through a static creator on the abstract music-file class. That means the base class has to know about every concrete format (MP3, FLAC, Ogg, MPEG-4 and so on), so any code that only wants the common interface is probably tied to all of them. I want choosing the right format for a path to live apart from the base type. The base class should describe a music file and nothing more. Behaviour must not change: the same extensions open the same kinds of file, and unknown ones still give null.

Right now every place that opens a file by path calls `MusicFile::newMusicFileWithPath`. The tests all do this: the document tests that write a silent MP3 and tag it, the save-batch tests that reopen files to check titles, the Vorbis-comment tests, and the format round-trip tests. The call returns a `std::shared_ptr<MusicFile>`, or null when the extension is not recognised. The test `MusicFileFactory.UnknownExtensionsGiveNull` checks names like "/x/a.aac", "/x/a.wav", "/x/noext" and "/x/a.mp3.txt".

The trouble is where this creator lives. A static on the abstract class that picks a subclass by extension means the base either includes or at least links against every concrete format. Anything that only needs the interface, such as `readTags`, `setTags`, `getImage` or `lastError`, still pulls in the whole set. I want the dispatch in its own unit, `media/MusicFileFactory.h`, so that `MusicFile.h` stays a plain interface. The test suite is already named `MusicFileFactory`, which suggests the idea was there before the code caught up with it.

I could leave a forwarding static on `MusicFile` that calls the new factory. That would avoid touching every call site, but then the base would still depend on the factory and, through it, on every format. That is the coupling I am trying to remove. So I am moving callers over fully rather than keeping an alias. The call keeps the same name and signature, `newMusicFileWithPath(const QString&)` returning a shared pointer, so each caller swaps only the qualifier and adds the include. Files that use `MusicFile` directly keep including `media/MusicFile.h` as well, since they still use the type itself.

The behaviour has to match exactly. Unknown extensions still return null. "a.mp3.txt" must still count as unknown, so only the last suffix decides. The concrete type returned for ".mp3" must still be an `MP3File`, because one test does a `dynamic_cast<MP3File*>` to set the tag version before saving. I should check that the factory returns the same shared-pointer type and does not change ownership, since some tests reassign the result into an existing variable.

Beyond this test file, the save-batch tests, the format tests and the Vorbis-comment tests all need the same switch. Production code almost certainly calls the old static too. The document opening code, the folder save path and anything that scans a directory will need a look, and the build will point them out once the static is gone from `MusicFile`. The longer qualifier pushes a few expressions past the line limit, so some `EXPECT_EQ` calls get rewrapped. That is formatting only, not a change in logic.

For tests, the existing ones mostly pin this down once they go through the new entry point. The unknown-extension test keeps null as the result for unsupported names. The format round-trip tests confirm that each known extension still opens, saves and reads back. The cast in the same-values-again test does not by itself confirm that the right subclass comes back for MP3, since a failed cast is skipped by its `if`. I do not think a new test is needed. What matters is that every caller now goes through the factory and that none of the current assertions change.